When the input file is truncated or otherwise changed while the tool is reading it, the run can go on with bad data. For example, a file cut inside the last page of its mapping reads as zeros with no fault to catch. The tool should stop, say plainly that the input file changed during reading and give the reason, and leave any existing output file untouched. This should hold for both a normal run and --check.

Today the messages file has constants for an input that cannot be opened and one that cannot be read, and none for one that changed while read. A mapped input cut inside its last page raises no fault. The bytes past the cut read as zeros, so the reader probably goes on and reports whatever those zeros become, such as a zero byte in a line. That blames the content when the real problem is that the file changed under us. I want a separate top-line message for this case, kept apart from INPUT_NOT_READ. Like INPUT_NOT_OPENED, it goes through about_file, so the file's reason line follows it: replaced, resized or rewritten.

That needs a new constant, INPUT_CHANGED, in the same Hungarian style as its neighbours and placed beside them. It also needs a matching problem kind, the reason texts, an entry in message_forms, and no line-fault text. A test should cut the input to 1000 bytes while it is read, in both the ordinary run and --check. It should expect status 1 and exactly the changed line plus the resized reason, with out.txt left as it was.